The subtree-table test keeps its own plain recursive walk, `walkSubtree`, as a reference for what the table should record. That walk asks the candidate set itself whether a candidate's letters fit in the remaining letters. The fit test should instead be made in terms of letters: the candidate's packed letters are checked against the remainder by the letter packing. This keeps the reference walk independent of a candidate-indexed shortcut. Separately, this test file and the search and subtree-table sources do not match the project's current formatter line width, and they should.

`walkSubtree` counts tries per level and collects anagram levels from a start rank. It loops over candidates from `firstCandidate` and skips any for which `candidates.fits(candidate, remainder)` is false. It then takes `candidates.letters(candidate)` from the remainder and recurses into the child with `candidate + step` and `candidates[candidate].rank + step`. The fit check is one place where the reference walk depends on the candidate set answering a question about a candidate index rather than about letters.

I want the walk to say plainly what it tests. The candidate's packed letters must fit within the packed remainder. So I call `candidates.packing().fits(candidates.letters(candidate), remainder)`. That is the same letter-level comparison, but it names the packing as the thing that defines "fits". If the candidate-set convenience changes or goes away, the test does not follow it. A reference walk should lean on as little of the code under test as it can, and the packing's fit test is a lower-level primitive than a candidate lookup. I'll probably check that `packing()` exposes `fits` with this argument order, and that no other caller still needs the candidate-indexed form. I could keep the old call and change nothing else, but then the independent check would rest on the same helper the table may use.

The rest is formatting. Several statements in this test, and in `AnagramSearch::enterChild`, `findRootRecord`, `childRecord`, the `SubtreeTable` constructor, `make` and its child lookup, are wrapped for a narrower width than the formatter now uses. Running the formatter joins lines that now fit and rewraps those that do not. In this test, the `remainders.emplace_back` call and the `ASSERT_EQ` on `triesAt` each overflow the width and get split. The ternary for `rank` and the recursive `walkSubtree` call get re-broken. None of this changes behaviour. The condition `left != 0`, the loop bounds `first <= candidates.size()` and `level < levels`, and the `levels < 2` early exit all stay the same.

The existing test, RecordsWhatThePlainWalkMakesOfEverySubtreeFromEveryStart, already pins what matters. For every remainder and every start candidate, the table's start edge, anagram levels, per-level tries and the total in `allTries` must equal what `walkSubtree` computes. After the change it should still pass unchanged. If it does, the new fit test agrees with the old one on every candidate the walk visits. The formatting-only edits are covered by the build compiling cleanly.